The map view has no way to edit the normative-valuation blocks from the map. An engineer cannot add a valuation district by drawing a polygon clipped to the plot, cannot add or delete an agro group through the object tree, and cannot replace a district's boundary with a newly drawn one. Edits made this way then need to survive "Зберегти як" and read back correctly from the written file. Without this, such edits have to be made by hand in the XML. The existing snapping, node editing, label-layer and layer-list behaviour of the map view must stay exactly as it is.

The map view form's source file already does a great deal in one translation unit. Besides its core drawing and selection, it holds snapping to a node (`SnapToNode`, with its temporary red ring on the cosmetic layer and a short wait so the ring is seen), node editing (`SetNodeEditing`, `NodeDragged`, `NodeAddRequested`, `DeleteSelectedNode`), rebuilding of the numbering, distance and node label layers (`BuildLabelLayers`), and the layer list (`RefreshLayerList`, `LayerItemChanged`, `LayerOnly`, `LayerNodes`, `LayerClose`, `LayerClear`). Alongside these sit file-local helpers in an anonymous namespace: `kToolRuler`, the "Р-ти перевірки" layer name `kLayerCheckResults`, and `WorkingLayers()`, the thematic layers plus the info, check-results, temporary and cosmetic layers.

The block commands I'm about to add will live with the other map commands and be registered at startup next to the save commands. Like the save commands, they are wired into the main form and the map view. They need the same vocabulary the view already uses privately. They must treat the check-results layer and the working layers the same way, and they must know which tool is the ruler, so that a drawn polygon is taken as a shape and not as a measurement. Adding more block-related code to this one file would make it even larger. Copying the constants into a second anonymous namespace would let the two lists drift apart.

So I'll lift those shared names into a small internal header in a `mapview` namespace. The form's file includes it and brings it in with a using-directive, so existing uses of `kToolRuler`, `kLayerCheckResults` and `WorkingLayers()` keep resolving without renaming. Constants used only here, such as `kToolShiftImage`, `kCursorCross` and the out-of-bounds message, stay local. I'll also move the snapping, node-editing, label-layer and layer-list members out of this file into their own source files, still as members of `TFormMapView`. This keeps the form's core file focused and makes room for the block code. It is a split, not a redesign. I prefer it to making these free functions, because they read `nodeEditing_`, `fillingList_`, `actions_`, `lastMouse_` and `Map1`, and changing their shape now would only add risk.

Behaviour has to carry over exactly, and some details are easy to lose in a move. The ring drawn by `SnapToNode` has to be skipped during the search. A node of a thematic object moves or is deleted across every thematic layer, while an auxiliary object's node changes only on its own layer, and a region's closing point follows its first node. `SetNodeEditing` leaves the distances, numbering and check-results layers editable when editing is switched off. `LayerClose` refuses any working layer and clears a selected node that belongs to the closing layer. `LayerClear` only works on the temporary layer. `BuildLabelLayers` stops at the first failure and uses the caller's prefix, or the default "Налагоджування вигляду мапи: " text when none is given.

Outside this file, the build needs the new source files and header listed, and startup needs `RegisterBlockCommands` called after `RegisterSaveCommands`. The wizard update handler in the NGO commands is being wired at the same time, which is probably related to the blocks work. Whether the new files include everything the moved code relied on, such as `QEventLoop`, `QTimer` and `QSignalBlocker`, still needs a check when I compile.

For tests, I'll add a fixture built on the three-neighbours sample. It gives the districts a number, area and coefficients, and checks the file against the schema as a baseline. The tests then drive the commands as an engineer would: add a district from a drawn polygon clipped to the plot, add one agro group and delete another through the object tree, and replace a district's boundary. After that they "Зберегти як" and read the written file back, checking element counts and that validation is no worse than the baseline. Tab cycling over overlapping objects should be covered too. The existing node-editing and layer-list tests should pass unchanged, and that is the real check that the move changed no behaviour.